The disk health watch keeps its own lower and upper bounds on how often it checks. These limits belong with wherever the check interval is configured, not inside the watch. The watch should use the interval it is given, so limits are applied in one place only.

HealthWatch currently offers clampedInterval together with MinInterval and MaxInterval. A test pins its behaviour: zero is raised to MinInterval, 60 passes through unchanged, and a huge value such as 1 << 30 is cut to MaxInterval. Keeping bounds inside the watch means the interval can be limited in two places, and those places can drift apart. I am taking the clamping out of HealthWatch. Once clampedInterval and its constants are gone, the IntervalStaysWithinBounds test has nothing left to check, so it goes too.

The other tests in this file stay as they are. TellsEachChangeOnceWithDiskBayAndEnclosure and the recorded-status refresh helper do not touch the interval. I still need to search the project for other callers of clampedInterval, MinInterval or MaxInterval, because they will break. I also need to confirm that zero or absurdly large values are still rejected or bounded wherever the interval now enters. Whatever does the limiting there should get its own test for the same three cases: zero, an ordinary value, and a very large value. That keeps the lost coverage in place.